The fuzzing seed generator has no starting inputs for the page-navigation address parser. That parser handles "command:" addresses with parameters, the embedded-versus-outside activities page, escaped UTF-8 and plain pages. Without seeds the fuzzer starts from nothing and rarely reaches those branches. Add a representative seed corpus for the parser so fuzzing covers it from the start.

The seed program already writes one small corpus per fuzz target through Put, grouped in functions such as SsoAnswerSeeds and OnlineBlockSeeds, and main calls each one inside a try block that prints "fuzz-make-seeds:" and the error on failure. The address parser probably has a fuzz target named command_address, but nothing seeds it. I will write a new function in the same style and call it after OnlineBlockSeeds, so a failure there is reported the same way.

Each seed should reach a distinct path. One is a command with comma-separated parameters and surrounding spaces, to exercise trimming. Two are activities-page commands with a {/#13/} separator before a URL: one carries printf-style placeholders, the other uses uppercase "COMMAND:" and a lowercase page name to test case folding. One has percent-escaped UTF-8 plus a '+', a bad escape "%zz" and a truncated "%4" at the end. The last is a plain http page. The harness should accept every one of these without crashing. I still need to check that the target name matches what the harness expects.